The bench can say how much slower the self-test is than a bare WebKit process loading an empty page, as one wall-clock ratio. It cannot say where a cold start spends its time: GTK coming up, the web view, the page load, the first card drawn and written, or the first preview on screen. Without that breakdown, start-up regressions cannot be traced to a phase. I want a per-phase cold-start table for a one-card render, the self-test and the app's first preview, beside an empty page's, as medians over several starts. It should run alone via `--timeline [RUNS]` and at the end of the full bench. Separately, `--huge-notes` should run only its own section.

Today `emptyPage()` is a fresh process that inits GTK, creates a `WebKitWebView`, loads an empty HTML page and exits. The bench times such processes from outside and prints `median(walls) / median(empty)` for the self-test. That single number hides where the time goes. While reading `main` I also see that the `onlyHuge` branch calls `setMemory()` after `hugeNotes()`, so `--huge-notes` runs two sections instead of one. I'll have it return right after `hugeNotes()`.

To see phases, the measured processes have to report their own moments. Sampling from outside can't tell "view created" from "load started". I'll give the app a small timeline facility, switched on by a `NORVO_TIMELINE` environment variable that names a file. It writes "phase nanoseconds" lines on the monotonic clock. CLOCK_MONOTONIC is shared across processes, so the bench can read `clock_gettime` just before `fork` and turn every mark into milliseconds since exec.

The marks go where each phase actually happens:
- `main` at entry, `gtk-ready` after GTK init in both the render command and `on_startup`.
- `view-created`, `load-started` and `load-finished` in `PageHost`.
- `card-drawn` when the snapshot becomes an image.
- `card-written` when the render command or the self-test writes its file.
- `preview-painted` on the frame clock's after-paint following the first card snapshot. That is when the frame is on screen, not merely when it was built.
- `exit` after the app or render returns.

Events that fire repeatedly, such as later loads or more cards, use a once-only mark so the first occurrence is the one that counts. The empty page gets the same marks, so its row lines up as the floor.

The app itself never exits on its own. For that row, `timelineOf` polls the file every 2 ms until `preview-painted` appears, the child dies, or a 30-second deadline passes. It then SIGKILLs the child and takes that mark as `exit`. If no `exit` was marked, for instance after a crash, the observed wall time stands in, so the row still prints.

Each start gets fresh XDG config, state and data directories and `GSETTINGS_BACKEND=memory`, so there are no settings or drafts. The cache directory is shared across starts and warmed by one uncounted start per row, because every start but a machine's first has warm font and filter caches. Runs are interleaved across the rows so a slow moment on the machine lands on all of them. The run count has a floor of 3 so a median means something, and it defaults to 8. The printout gives each row's phases, with "-" where a phase doesn't apply. It also gives the ratios of each row's exit to the empty page's exit against goals of 1.2, 1.5 and 1.3.

Stdout and stderr of the children go to /dev/null so the table stays readable. The test should pin down the contract the bench relies on. A one-card `render` run with `NORVO_TIMELINE` set should write exactly `main`, `gtk-ready`, `view-created`, `load-started`, `load-finished`, `card-drawn`, `card-written`, `exit`, in that order, each once, with timestamps that never go backwards. A duplicated mark or a misplaced one would silently skew the medians.